Layered (per-pixel alpha) window updates on X11 are slower than they should be. Every update asks whether a compositor is running, and each of those checks costs a blocking round trip to the X server. The check should stay correct if a compositor starts or stops, but it should not stall every frame.

Right now XConnection::HasCompositor builds the "_NET_WM_CM_S<screen>" atom name and calls XGetSelectionOwner on every call. That call waits for a reply from the server. It is asked on every layered update, so animations and frequent repaints pay a full server round trip each time. A compositor almost never appears or disappears, so that cost buys nothing.

I'll cache the result in a bool and keep a steady_clock timestamp next to it. I'll query the server again only if the timestamp is still default-initialised or more than one second old. That limits it to at most one round trip a second, and the answer still catches up when a compositor starts or stops. Listening for selection ownership events would give exact results, but it would need event plumbing. A time-based check stays local to this class. I use steady_clock so that wall-clock changes can't freeze the cache. The header needs the two new members and a chrono include. A test should show that repeated calls within a second don't go back to the server, and that the answer changes after a second has passed.